The printed-cheque centring test is too strict. It allows 3.2 dots of drift, which covers only the half report pixel lost to truncating division. Text is also placed on whole printer dots, which adds up to half a dot more, so a correct layout can fail the test. The test should accept that rounding and nothing beyond it.

In this test, for every centred field on every cheque, the text is found in the EMF output. Its x is compared with the expected centre: a 10 mm margin plus centreLeft plus half of box, converted from report pixels at 96 dpi to printer dots at 600 dpi, minus the 100-dot printable offset. The tolerance is a bare 3.2. The comment explains it as half a report pixel, 3.1 dots, which comes from the truncating half-width division. It leaves out that the printer snaps the final position to a whole dot, and that can add up to another half dot. A field whose truncation error is near its maximum can therefore land just past 3.2 while still being laid out correctly.

I want the bound to show where it comes from instead of being a rounded literal. So I write it as 600.0 / 96 / 2 + 0.5, which is half a report pixel in dots plus half a dot. I also extend the comment to name the whole-dot placement. This stays tight enough that a real off-centre error, such as a full pixel, still fails.